The batch runner's chart output relies on a chart-drawing helper that lives inside the batch tool and only understands a whole batch result. Chart rendering should go through a shared offscreen chart facility in the Qt charts area, so other tools can reuse it and the batch runner still writes identical charts.

Today, when VORN_RUN_CHARTS is defined, main builds a vorn::batch::ChartDrawing from vorn_run/qt/chart_drawing.h and wraps its draw(path, result, error) in the ChartDrawer lambda that runVornRun receives. That couples rendering to BatchResult and to the batch tool's own directory, so nothing else can produce the same chart without depending on batch types. I want to switch main to a shared vorn::OffscreenCharts from qt/charts/offscreen_charts.h. Its draw takes plain inputs: path, projection, item names, spread caption, and the error pointer. I prefer changing the lambda at the call site to unpack result.projection, result.itemNames and result.spreadCaption over keeping a batch-specific overload on the shared class, so the shared code never has to know about BatchResult.

The lambda keeps its signature, so runVornRun and the no-charts build stay as they are. Still to do: move the drawing code into the shared location, delete the old header, update the build so the shared charts code links into the runner, and check that draw's return value and error text match the old ones. A test should render one known result through the runner and confirm the written chart, and an unwritable path, behave as before.